The file menu's busy indicator sets and restores the wait cursor by itself, checking for a GUI application and calling the Qt override-cursor API directly. The rest of the app shows the hourglass through one shared path. The file menu should use that same shared path so busy-cursor behaviour is consistent and kept in one place.

Right now the busy guard's toggle calls Hook(on) when a hook is installed. Without a hook, it checks with qobject_cast whether the core application instance is a QGuiApplication, and if so sets or restores a Qt::WaitCursor override cursor. That duplicates what the shared hourglass helper in link/hourglass.h probably already does. It also means this file pulls in QCursor and QGuiApplication only for that one fallback. I'll replace the fallback with a plain call to ShowHourglass(on) and drop those two includes.

The Hook branch stays first, so tests that inject a hook keep seeing every on/off call. The edge case I have to confirm is headless runs: the old code quietly did nothing when there was no GUI application. I still need to check that ShowHourglass also tolerates having no QGuiApplication and keeps set/restore balanced. A test should cover both points: with a hook installed, the hook gets matched on and off calls; with no hook in a non-GUI application, the guard runs without crashing.